The hint for the "Authenticated time (NTS)" option, shown as the checkbox's status tip, is a long multi-sentence explanation in both English and German. It should become a single short phrase in each language, saying that only time nobody on the way can forge is accepted. The tip needs to be readable at a glance.

Right now NtsOptionHint in AddedEnglish is two sentences. They explain that every sync uses Network Time Security, that time is checked against the server's certificate, and that a server without NTS gives no time. The German entry in AddedGerman says the same and spells the umlauts as \xFC and \xE4 escapes, split with string concatenation. That text is too long for a status tip. I'm replacing it with one short fragment per language, "Only time nobody on the way can forge" and "Nur Zeit, die unterwegs niemand f\xE4lschen kann", with no trailing period, to match its label style. The NtsNotOffered and NtsTimedOut messages can still explain the failure when a server offers no NTS.

The German escape now comes right before "lschen". "l" is not a hex digit, so the \xE4 escape cannot swallow it and the string does not need to be split. The options test currently checks only a prefix of the English tip and a "geprüft" substring of the German one. Both assertions would break, so I'm changing them to exact comparisons in both languages. That also confirms the German tip still comes out as "fälschen" after the language toggle.